The AVI writer tests repeat themselves. Almost every test builds the writer's settings by hand, setting width and height line by line, and then changes width in place partway through a test. The file also carries its own routine for reading a whole file into a string, although the shared temporary-folder helper can already do that. The failure test builds the same black frame twice. I want these tests shorter and easier to read while they still check exactly the same things: identical bytes for identical input, clips without sound, and failures that leave no file behind.

Today each test that opens an AviWriter declares an AviWriter::Settings, assigns width and height, and sometimes sampleRate, before calling Open. WriteClip does this, AClipWithoutSound does it, and FailuresLeaveNoFileBehind does it twice. In the first block of that last test the width is set to 63 to hit the even-sides rule, then set back to kWidth so the missing-folder case can run. It works, but the point of each call gets lost in the setup. The file also defines ReadFile with an ifstream and istreambuf_iterator, only for the determinism test.

I plan to add a small local function, Settings(width, sampleRate), that returns a filled AviWriter::Settings. Width defaults to kWidth, sampleRate defaults to 0, and height is always kHeight, since no test varies it. Each call site then states only what is special about it: Settings(63) for the odd width, Settings(kWidth, sampleRate) in WriteClip, and Settings() elsewhere. I prefer this to a shared fixture or a test-wide settings object. The odd-width case shows why: a shared, mutable object that is edited and restored is the pattern I am removing, and a value built fresh per call keeps the cases separate.

One thing to check is that sampleRate was never set in the tests without sound. They relied on the struct's default, which is probably zero. The helper now sets it to 0 explicitly. If the member default is something else, these tests would change meaning, so I need to look at the Settings definition in AviWriter before relying on this. There is also a naming concern. A free function called Settings sits beside the nested type AviWriter::Settings. Every use of the type is qualified, so there should be no clash, but any unqualified use of Settings as a type in this file would now fail to compile and would need changing.

For file reading, the temporary-folder helper already offers Read by name, and other tests use it, so TheSameInputGivesTheSameBytes can call folder.Read("one.avi") and folder.Read("two.avi"). The local ReadFile then goes away, and so do the fstream and iterator includes, once I confirm nothing else in the file needs them. The helper must read in binary, as the old routine did, or the byte comparison could be misleading. It probably does, but that is worth a glance.

In FailuresLeaveNoFileBehind I move the black frame and its byte pointer above both scoped blocks. The vector outlives both writers, so the pointer stays valid. The blocks still end in the same order, so the check that unfinished.avi.part is gone after the writer is destroyed is unchanged. The comment about even sides moves onto the Open call it explains.

No new test is needed, because this is purely a readability change. The existing tests already pin down what matters. Two runs with the same input must produce byte-identical files larger than 1000 bytes. A soundless clip must decode with no audio and must refuse AddSound. An odd width and a missing folder must each leave an error, and an abandoned write must leave no leftover file. All of these should pass unchanged, and if any result shifts, that points straight at the sampleRate default.